The runtime's table class throws its range and deletion errors as fixed Italian sentences, so they never appear in another language even where a translation catalogue exists. At the same time, the runtime's message-id header lists ids for every layer of the program: the configuration checks, the table files, the setup dialog, the ribbon and the window. The serial settings code also keeps two string-table ids as bare numbers. Each layer should own the ids of its own messages, the table errors should be translatable like every other message, and no id number may be shared.

Today `TVariantTable::CheckCell`, `AppendRow` and `IDataTable::DeleteRow` build their exception texts with `QStringLiteral` in Italian. These are the only runtime errors I know of that skip the string table, so a user running in another language gets Italian here and the translated language everywhere else. Meanwhile `TMessageId` in the runtime header has become the list of every message in the program. It includes the ribbon chrome, the parity and flow-control labels, the configuration file checks and even `msgNoSettingsStored` and `msgStatusModified`, which only the window uses. On top of that, `TSerialSettings` defines `IdSettingsStored` and `IdSettingsLoaded` as local constants 65530 and 65531 and has to cast `msgNoSettingsStored` to `quint16` to mix them in one conditional.

I want each layer to declare its own ids in its own header, with one numbering scheme for the whole program, counting down from 65000, with 65504 and above reserved for the main window's texts. I am not starting a separate scheme per layer. The numbers are what the Italian resource file and the catalogues under translations/ are keyed on, so every existing id keeps its number when it moves. Only the declaration moves. The runtime header keeps the system-call reasons, the serial port, the settings store, the registry failures and `msgPortLineLost`. I am rewriting its header comment to state the rule and to point at the catalogues rather than the command-line tool's English messages file. The entries that leave, such as the table-file and configuration checks, the setup dialog and the ribbon, probably have to land in their owning layers' headers with the same numbers. That still needs a check across the project so that nothing that used them stops compiling.

For the window, a new `TAppMessageId` gathers the grid headers, the receive and send captions, the band texts, `msgSettingsStored`, `msgSettingsLoaded`, `msgAskClear`, plus `msgNoSettingsStored` (65000) and `msgStatusModified` (64862) at their old numbers. `TSerialSettings` then includes that header instead of the runtime one, its anonymous-namespace constants go away, and `Load` becomes a plain choice between two enumerators of one type.

The four new table messages get 64779 down to 64776: `msgTableNoRowDeletion`, `msgTableRowOutOfRange`, `msgTableNoSuchField` and `msgTableRowTooLong`. I have to make sure nothing else in any layer already uses that range. The retirement note for 64977 goes with the saving section it sits in, so it needs to follow that section to its new header. The note for 64929 stays with `msgPortLineLost`. The arguments keep their old meaning. The out-of-range row passes the row and `RowCount() - 1`, and the missing field passes the index. The overlong row passes `values.size()` and `FFields.size()`, cast to `int` because they are sizes. The Italian texts in app/lumotrix.rc and each catalogue must gain the four strings, with placeholders in the same order.

One edge worth keeping in mind: `AppendRow` pads a short row before comparing, so only a longer row throws. With an empty table, `RowCount() - 1` is -1, and the message still has to read sensibly with that bound.

Tests should check that `DeleteRow` on the base class throws `EAbstractError` carrying the text for `msgTableNoRowDeletion`. `CheckCell` should raise `ERangeError` for row -1, for row equal to `RowCount()`, and for a field index equal to the field count, each with the numbers filled in. `AppendRow` with one value too many should name both counts. A further check should confirm that no number appears twice across the runtime, window and other layers' id enums, and that the serial settings messages still load.